When a project file such as a diagram or minispec is a symbolic link to a file outside the project folder, loading follows it without any notice. In a shared folder, a planted link could make sakit publish one of the machine's own files. Such links should be left out with a warning unless the user passes --follow-links to check or text.

Today every project file is opened through open_project_file, which goes straight to open_regular_input, and that follows any link. I need a load_options flag, follow_outside_links, off by default. It has to be copied onto the project, because open_project_file sees only the project and not the options. I also need a new load_problem kind, outside_link, so the link is reported rather than dropped in silence. The reporter then needs a warning that names --follow-links, and check and text need to accept the flag. I am not refusing every link, because a link that stays inside the folder is a normal way to share a file and does no harm. So the test compares realpath of the target against realpath of "." with a trailing slash, which keeps a sibling folder whose name merely starts with the same prefix from counting as inside. The root folder is a special case, since it must not get a second slash. Dangling links and links to non-regular files are left to the other path, which refuses or reports them anyway.

While I am in this header, I am also giving allowance a line number. An allowance that names a rule sakit does not have should become a finding of its own, and that finding needs a place to point to. The parse_allowance comment should say that the rule is not checked there. Tests should pin down four things. A link inside the folder is read. A link outside is skipped with the warning, and the load continues. The same link is read when --follow-links is given. An allowance comment records its line.